Loading a list whose members have parents in the same list is slow and uses a lot of memory. Every child is linked into its parent's Children at load time, one at a time, and each link builds its own entry, key and reference even if nobody ever reads that parent's children. Large hierarchical lists should load with almost no per-child cost until a parent's children are actually read. What callers see must not change: the same children, in the same order. Runs that fail today, such as a parent with no children collection, must fail the same way.

Today LinkAllChildren walks the list by position and calls LinkChild for each member. LinkChild reads the member's parent text through ParentView, finds the parent with MemberUnderInternal, fetches parent->Children(), raises rtObjectNotSet if that is null, and calls AddLink with member.FullName(). So each child costs a freshly allocated full-name string plus whatever AddLink builds for the link: an entry, a key and a reference. For a big list that work is spent at load time, and much of it is probably never read.

What I want is to collect every child's full name into one shared text buffer and hand each parent a slice of it, so the children collection can hold the links unexpanded until someone reads them. That needs the children collection type to accept a shared batch: a ChildLinkBatch holding the list type, the concatenated names and the spans, plus an AdoptLinks method taking an offset and a count. Those live with the children collection, and I still need to check they build the same links AddLink would once they are expanded. I also split the current LinkChild in two. ParentAmong does the parent lookup and LinkChild does the linking, so LinkToParent keeps its single-record behaviour and its catch of AutomationError. FullNameView with a scratch string avoids the allocation in both paths. Nearby, KeyInto moves to CollectionKeyView and Reserve gains a key-bytes hint in the same spirit.

The batch has to group children by parent. I sort the found entries by parent pointer and then by position. std::less on pointers gives a total order, and sorting by position keeps each parent's children in list order, as the one-by-one loop did. I take `found` by value so the caller's copy stays in position order for the fallback.

The main risk is changing failure behaviour. One-by-one linking can fail part way. A parent may have no children collection. A parent may already have children, where AddLink could reject a duplicate. Two children may share a full name. I could try to reproduce each of those failures inside the batch path, but that spreads error semantics across two code paths. Instead the batch declines and changes nothing whenever any of them could happen. Before adopting anything, it checks that every parent has a non-null, empty children collection. The caller tracks `distinct` by checking that MemberUnderInternal on the child's own full name returns that very member, which means no other member shares the name. When the batch declines, the old loop runs over the found children and fails exactly as before. An empty `found` returns early without allocating a batch.

One subtlety is that the names buffer is passed to LinkInBatch by rvalue reference, and it is only moved from once the batch accepts. That is fine, because the fallback only uses parents and positions and re-reads members with MemberAtInternal.

Tests should pin down the following. Several parents with interleaved children each get their children in position order, and the reported counts and full names match what AddLink produced. A parent whose Children() is null still raises rtObjectNotSet from LinkAllChildren. Lists where two members share a full name, or where a parent already has children, behave exactly as before. A list with no parent links does nothing. LinkToParent on a single record still links it, or swallows the error as before.